The X11 desktop code and the sources around it are formatted inconsistently. Some lines run well past the project's column limit. Some conditions put `&&` and `||` at the end of a line while others put them at the start. Continuation indents vary, and constructor initializer lists are sometimes crammed onto one line. This makes the code harder to read and adds formatting noise to every real change. I want these files brought to the project's one formatting style, uniformly and with no change in behaviour, so that later changes show only their substance.

In the X11 desktop file, the style shifts from one function to the next. The constructor puts both members of its initializer list on one line after the colon. The `xcb_randr_select_input` call wraps its mask argument in a way that leaves the `|` chain hanging under the first argument. `isWindowManagerEvent` and `isMonitorEvent` line up their `&&` continuations under the expression that follows `return`. `readWindowManagerUsable` goes the other way and ends its final `return` line with a trailing `&&`. Several single lines are simply too long: the cache check in `snapshot`, the `readWindowInfos` assignment, the `discard` of the checked attribute change, the destroy-notify comparison, and the `desktopEntries_.find` call in `identify`. The cause is plain hand formatting. Nothing here is wrong in behaviour.

I want to settle on one set of rules and apply them mechanically rather than fix lines by hand. A binary operator begins its continuation line, indented one step past the start of the statement, not aligned under whatever follows `return`. A constructor's colon begins a new line with the first member, and each further member gets its own line with a leading comma. Arguments that overflow wrap aligned to the opening parenthesis. When an argument does not fit even aligned to the parenthesis, as in `xcb_randr_select_input`, the call breaks right after the parenthesis and uses a continuation indent. An assignment whose right side is too long breaks after the `=`.

I prefer running the project's formatter over hand edits. A formatter gives the same answer every time. A hand pass would reproduce the very drift I am trying to remove.

The main risk is changing meaning by accident. A reflow must move whitespace only. Every token must stay where it is, in particular the parenthesised `||` group inside the `&&` in `isWindowManagerEvent` and `isMonitorEvent`, and the `< std::chrono::seconds(1)` bound in the cache check. Comments have to stay untouched, and I need to check that none of them sits past the limit in a way that invites rewrapping. Lambdas are another case. A short lambda like the `property` helper in the window cookies becomes a braced block over several lines once it exceeds the limit, and that is fine as long as the body is identical.

The same pass has to cover the neighbouring sources, or the inconsistency just moves elsewhere. The file with `sendToRoot`, `WindowWatch`, `windowManagerCaughtUp` and `isMaximized` has the same long conditions and trailing operators. The property-reading file has long signatures for `getProperty` and `WindowReplies::collect`, cookie member lists that overflow, and a braced sequence list in `discard`. The test environment file has a long `std::any_of` call. Its `allWindowManagers` table has uneven column alignment, which the formatter evens out. Other files probably need the same treatment, and I will run the formatter across the whole X11 tree, not just these.

There is no new behaviour, so I need no new test. The check is that the build is unchanged and the existing tests behave as before. Running the formatter in check mode over the touched files should then report nothing, and that check is probably worth wiring into whatever verification the project already runs. Then the style stays fixed, and a reviewer can look for token changes separately from layout.